When more than one communicator is plugged in, the device session has no notion of which one it works with. It gives the window no way to learn which device it is attached to, or that several are present. It also cannot be told to prefer one of them. The installer should get a way to choose among several communicators, or name one up front (--device), and see which device the window is talking to. With several present and none chosen, the session should attach to none of them rather than pick one silently.

Today DeviceSession::start simply opens m_link with the platform, and the session only reports Attached or Detached through linkState. Nothing says which device the attachment is. The link has no rule for picking among present communicators either. The link layer is gaining a DeviceChoiceRule, an attachedDevice it records on each hand-over of Attached, a severalDevices handler, setChoiceRule and reattach. The session is what the window talks to, so it has to carry these through. Options gets a choice rule, defaulting to an empty rule, so that existing callers keep the single-device behaviour. start passes that rule to open.

For the several-devices case I keep a copy in m_severalDevices and re-emit it as severalDevicesChanged. A window that appears later can then read severalDevices() instead of waiting for the next notice. The list is empty once the ambiguity is over. The other option is to have the window listen to the link directly, but the link is private to the session, and the session already relays its other events, so this fits.

preferDevice takes the current rule, replaces only its preferred selector, and sets it back. Other parts of the rule are kept. If the session is attached to a device the new selector does not match, it calls reattach so that the search picks again. An "any" selector, or one that already matches, leaves the attachment alone, so choosing the current device causes no needless detach and login cycle. attachedDevice is simply the link's value, which close resets.

Tests should pin down several things. With two devices and no preference, the session emits severalDevicesChanged with both and stays detached. After preferDevice it attaches to the chosen one. A preference that does not match the attached device forces a reattach, while a matching preference does not.